When the server reads the tag database from the executable's folder through libmdb, a damaged file can crash or hang the whole server process. A corrupt database should only cost loading the tags, and the server and its bus clients should keep running.

Today ServerApplication holds a jet::MdbDataLayer directly. TagStore is built over it, so libmdb parses the .mdb file inside the server's own address space. libmdb is not hardened against malformed input. A corrupt file can therefore crash the server, which also takes down the bus server, the operator console and every client object. Catching errors around the calls cannot help, because a segfault in C code is not an exception. The only real boundary is a separate process. I'll put a data layer with the same interface in front of a reader executable, and the server will talk to it. That reader lives next to the main binary and its path is built from applicationDirPath. TagStore keeps taking a data layer, so only the member type and its construction change here.

A few cases need care. The reader binary may be missing. It may crash in the middle of a read, or it may return garbage, and each of these should come back to TagStore as a failed load rather than an abort. The header comment should say why the reader runs in its own process. It should also keep the note that nothing shows until a client creates its first object. A test should feed a truncated or corrupt file to the isolated layer and check that the load is reported as failed while the calling process survives. A good file should still load the same tags it did through MdbDataLayer, probably by comparing the two directly.